Logging in locks an account after five wrong passwords for its name within the throttle window. Until the lock ends, even the right password is refused. Anyone who knows a user's name can therefore keep that user out simply by failing on purpose.

Repeated failures should instead slow down further attempts at that name from the address making them. The wait should be short, grow with failures and end on its own. The real owner, other names and other addresses should not be affected.

When the server is too busy to check a password, the client should get a "try again shortly" answer instead of being left hanging. Failed and throttled logins should be logged so an operator can see what is going on.

Today the login handler first asks `accounts.lockedFor(name, now)`. If anything is left, it answers with `lockText`, which rounds the remaining time up to minutes and says the user has been locked. After a failed check it calls `recordFailure`, which returns true once the policy's limit is hit; the handler then answers with a lock of `policy.lockSeconds`. A success calls `clearFailures`. The lock belongs to the name alone. Whoever sends the wrong password, from anywhere, pushes the real owner out, and the right password cannot get them back in. That is the behaviour to get rid of.

I want the penalty to be keyed on the pair of name and remote address (`req.remote_addr`), with a growing delay in seconds instead of a flat lock. A few failures should be free, and the delay should be capped. Keeping the count per name in the accounts table would keep the same problem, so the state moves into a throttle object that lives on `Services`, next to the options. `HttpOptions` trades `store::ThrottlePolicy throttle` for a login policy holding free failures, a first delay and a maximum delay. The wait is still checked before any password work, so the right password also waits while a hold is on. The message changes to say how many seconds to wait. Nothing in it says the account is locked, because it isn't.

The second problem is the `HashSlot`. Each Argon2id check takes 64 MiB, so four slots bound memory. Any request beyond them, though, sits in `hashFree.wait` and holds a pool thread for as long as the queue lasts. A flood of logins can stall every thread, including ones serving unrelated routes. I am moving that into a password-check component on `Services` that reports an outcome of match, mismatch or busy. When no slot is free, the handler answers "登录人数较多，请稍后再试" right away. A busy answer must not count as a failure, since the password was never judged.

The unknown-name path must keep its equal-time behaviour. The checker therefore takes an optional hash: `std::nullopt` when `byName` finds nobody, so it can still run the dummy verification. A mismatch calls `failed(name, from, nowSeconds())`, using a fresh timestamp because verification takes a while. A match calls `succeeded`, which should clear that pair's history.

Logging goes to stderr for throttled, deferred and failed logins. The name comes straight from the client, so before it is printed I cut it to 64 characters and replace control characters, quotes and backslashes with "?". That way a crafted name cannot forge or break log lines.

Other things to follow up: the `Services` struct needs a constructor for the new members, and whatever built the old throttle policy from configuration needs to follow the new fields. The accounts methods `lockedFor`, `recordFailure` and `clearFailures` probably have no callers left; that needs a look. For the test, I set three free failures and make the first and maximum delay both equal to the old lock length. Three wrong passwords for carol should each return "用户名或密码错误". The next attempt with the right password should be refused with text containing "秒后再试". Dave should still log in meanwhile, and after the delay has passed carol's right password should work again.